The log lines RmDriverDevice writes carry the source line number of the call, so the location printed for "Failed to allocate RM Driver Client", the DeviceID attempt, the device and subdevice failures, and the unimplemented CrSpace Read and Write changes every time the file is edited. People who read these logs, and tooling that matches on them, know each message by a stable location. The device database's flat functions already report fixed numbers. This object's messages should do the same, so that each one always names the same place however the file is laid out.

Today every message the object emits goes through Log(function, line) or Fail(function, line, ...), and each call passes __LINE__. The location string built by LogLocation from oSource, the function name and that line is therefore tied to where the call sits in this file. Any edit above a call, even a comment, moves it. The six sites are the client allocation failure, the "Attempting to allocate DeviceID" info message, the device allocation failure, the subdevice allocation failure, and the two not-implemented CrSpace Read and Write failures.

I want each site to report a fixed number, as the device database's flat functions do. I'll declare file-level static const ints next to oSource, one per message, with a short comment explaining why they are fixed. The values are 85, 97, 103, 116, 165 and 172, which are the locations readers already know these messages by. I could replace __LINE__ with bare literals inline, but named constants keep the meaning clear at each call and keep all the numbers in one place. Changing Log or Fail themselves would affect every caller and doesn't fit, because the number is specific to each message, not to the helpers. The helper signatures and the function names passed via __func__ stay as they are.

One thing to watch is that these constants are now maintained by hand. Adding a new message here means choosing a number on purpose rather than getting one for free. Read and Write need their own numbers, even though both go through Fail. The constructor has four distinct sites, and each must keep its own number so a failure can still be told apart from the log.

The test should drive every path and look for the exact location text, in the form "[zrv_core/device/rm_driver/RmDriverDevice_<function>():<n>] | <message>". That means a normal open of gpu3 (expecting 97), Read (165) and Write (172), an open of a missing GPU so device allocation fails (103), and refusing the subdevice's identity control once the device object lives (116). It also means refusing the allocation escape so the client fails (85). The test should turn on ZRV_PRINT_LOG and capture what is written to fd 1, so that it checks what a reader actually sees.